The all-windows tick benchmark only measures a board whose readings move. Noise on every temperature, voltage and fan speed means each refresh shows new texts, so it is impossible to tell which allocations come from readings that really changed and which come from windows that rebuild texts that are still the same. We want the benchmark to also report the case of a chip whose readings do not change. That case should allocate nothing per tick, and the benchmark should keep showing whether it does.

BM_AllWindowsTick builds an AllWindowsRig and warms up for 60 ticks so every task has run and the texts are sized. It then runs 400 iterations of RunTick and reports tick and event CPU time and allocation counts. The simulated board drives its registers with noise, so every tick's texts differ. An allocation there may be legitimate, and a wasteful one, such as a label set to the text it already holds, is hidden by the real ones. The windows are being changed to skip unchanged texts, for example the register map's ShowText calls and the remembered record, and the THERM limits lookup that no longer goes through findText. I need a measurement where any allocation at all is a regression.

The simplest steady chip is the same program with every register pinned. For each register from 0 to 0xFF, I Poke the chip with its current Peek value on the adapter chip at kDefaultChipAddress. This probably makes the model stop driving that register, but I should confirm Poke holds values against the board's noise. This keeps the same rig and the same windows, with no separate fixture. I hold the readings before the warm-up so the warm-up also settles the texts at those values.

I register the benchmark with Arg(0) and Arg(1). I read state.range(0) as the steady flag and label the runs "moving" and "steady" so the output is readable. The expectation to watch is allocs_per_tick near zero for the steady run. The RegMap test separately checks that a repeated continuous read leaves the address box unedited.